The fleet programmer has no way to stop a run cleanly. An operator who aborts partway through needs every port to end at once, every unit already woken to be sent back to sleep, and every ID that was handed out to go back to the pool, so that a later run can use it. The report should show the run as cancelled and give each unit a "cancelled" outcome. A unit whose write does not read back correctly should also get exactly one retry before it is reported as a mismatch, and that retry should be covered by tests.

Today the fleet fixture's `AddUnit` always sets `o.baud = 115200`, whatever the caller passed in. No test can build a slow unit, so a run always finishes its sends too fast for anything to step in during the `Sending` state. Testing cancellation needs a window where a unit is mid-send, and a 1200 baud link gives that window. I will make `AddUnit` keep a caller's baud and fall back to 115200 only when the field still holds the `sim::SimOptions{}` default. I considered dropping the override altogether, but then every existing test would run at whatever the sim's default baud is, and their timing would change. The one oddity is that a caller who explicitly asks for the default value gets 115200 anyway. No test does that, and I can live with it.

The new cancel test adds two slow units and points `job.link.baud` at "1200" to match. A status callback raises the `CancelFlag` the first time any port reports `PortState::Sending`. The test then checks several things: `summary.cancelled` is true, nothing is programmed, two records exist and both carry `kOutcomeCancelled`, and `summary.left` holds both IDs again. It also waits with `test::WaitFor` until each sim reports that it is no longer `Awake()`. That last check is what proves the exit string actually went out, instead of the port just being dropped. The engine is handed the flag through a third `FleetEngine` argument.

The engine, summary and sim side probably need work elsewhere. The engine has to take and poll the cancel pointer, and it needs a `cancelled` field and the cancelled outcome constant. The sim needs an `Awake()` query and has to honour a non-default baud. I still need to check which of these already exist before I start on the engine.

I am also extending the mixed-failure test with a fourth unit whose `wrongByteAddress` is 0x101, the PTT ID's second byte. Its readback never matches, so the expected outcomes for its port are `kOutcomeMismatch` twice, which pins down exactly one retry. Adding the unit shifts the job to "500-503" and shifts the counts: one unit programmed, three failed, three IDs left. The existing checks stay the same. The lost unit's record still mentions "item", the silent unit's port still records two no-answers, and the healthy unit's ID still must not be in `left`.

Some edge cases need care. The cancel may land while one port is still waking its unit and the other is already sending. Both must end up `kOutcomeCancelled` with their IDs returned, and whichever unit is awake must be put back to sleep. `summary.records.size()` being exactly 2 ensures a cancelled port does not retry after the cancel and add more records. The `WaitFor` on sleep shows the cleanup path runs on cancellation and not only on normal completion.